On a mended random surface (seed 3655), a pocket run until full can leave a spot uncut with no message. The coverage check passes because each lane is close enough in space to every grid point. Once the ball lays a lane on the part, though, a stretch of it slides down a steep flank, and a point ends up 2.06 in plan from every lane, more than the reach. The tool cuts round its tip in plan. I need a way to list, over the pocket, the points the laid lanes leave beyond the reach in plan. It needs tests that pin the result exactly, so that gap lanes can be aimed at them.

Today the coverage test file holds one case, for the test inside a single lane after its offset, and it measures in space against lanes as they stand in the table. Its fixture, LaneCoverage, sets the pocket dimension to 3 and resets the lane table. Its helpers, grid_of (a 31 by 31 unit grid from (-5, -5)) and add_rectangle (a table lane round a rectangle lifted onto the surface), are local to the file. The new check takes lanes the caller has already laid on the part, not lanes from the table. So the test needs a rectangle written into a pokarr it owns, and I expect the laid-gap work to want the same helpers in its own tests. I am moving the fixture and helpers into a shared lane_coverage_support header, which adds a rectangle_of that fills a given array. The lane table and surface grid headers then come in through it.

The cause of the seed 3655 miss is that distance in space and distance in plan differ once a lane is laid. The checker now carries its cover segments with an in_plane flag that zeroes every z, the points' too. pocket_gaps_in_plane returns the lattice points rather than a yes or no, because whatever fills the gaps needs to know where they are.

I am pinning it against a brute force instead of hand-picked points. The pocket is the contour 0..20 by 0..20, added as lane 1 with island_count set to 0. The lattice runs at the grid cell split in two, from 0.25 in steps of 0.5 on each axis, which is what the region code treats as the reach's lattice. For each point I take the least plan distance to every lane segment. Plan_distance clamps the projection and handles a zero-length segment, so a lane of one point becomes a single degenerate segment. A point counts as a gap when that distance exceeds kReach, 2.01. The expected list is built y outer, x inner, and compared with EXPECT_EQ. That pins both the order and the exact coordinates, so the function has to walk the same lattice in the same order, and plan_point needs equality.

The table has four rows. Five nested rectangles two apart, on a flat surface at height 1, leave nothing. The same lanes on a steep plane, z = 1 + 2x, also leave nothing. That is the case that proves the measure is in plan, since in space the slope would stretch distances and show gaps. With only the three outer rectangles on the steep plane, the middle beyond 2.01 from the 5..15 square is the square 7.01..12.99, which holds 12 lattice values on each axis, so 144 gaps. A one-point lane at (10, 10) inside the three rectangles leaves the inner corners: (7.25, 7.25) is 2.25 from the side and farther from the centre. I only assert that row is non-empty and leave the exact set to the brute force.

Heights come from each row's function, both for the grid and for the lanes' z, so laid lanes really sit on the surface. The grid spans -5..25 and covers the pocket with margin. Each row resets the grid and the table and frees its arrays.

Elsewhere, tell_uncovered has to take branch_count so it can call fill_laid_gaps, and report uncovered also when no gap lane reaches a spot. Seed 3655 also joins the mended-surfaces rows.